The crash tests check that killing varnelo-cli mid-write leaves every data and audio file either old or new, but nothing checks ripping. If `cd rip` is killed partway through, the output folder might hold a half-written WAV or MP3 that players choke on, or the rip might have clobbered a file the user already had under the same name. I want a test that kills rips at random moments and confirms the output folder holds only readable audio (or nothing), and that any pre-existing user file is left exactly as it was.

The existing test, KilledAtAnyMomentEveryFileIsTheOldOrTheNewOne, runs the CLI as a child process, sends SIGKILL at random times and reports counts of old and new files, but it covers data writes. Rips write audio into a user-chosen folder. That is a different risk: an encoder streaming to the final name, or a rename that overwrites a file the user put there. I want a test that drives a rip from a disc image and kills it.

I'll build the image with the helpers in DiscImage.h, starting from highVoltage(true). I'll stretch every track to 75 * 20 sectors, which is twenty seconds of audio, so a kill has a real chance of landing mid-encode rather than after the rip is done. The rip runs with `--accuraterip off`, because that lookup is not what I'm testing and it could make timing less predictable. Runs alternate between `--to wav` and `--to mp3` so both encoder paths get cut. The seed is fixed (20261210), so a failing run can be repeated, and the sleep is drawn from 100 to 2500 ms.

Before each run I clear the output folder and plant "T.N.T..wav" holding a known string. That name is probably what the rip would produce for that track. Afterwards its bytes must be unchanged: a rip must never replace a user's file. Every other file found must pass probeAudio and decode to a non-empty first channel, and the walk includes hidden files and subdirectories.

There are two edge cases I'm unsure of. Log files are skipped, since they are not audio. Hidden temporary files left behind would count as failures, which is deliberate. It pushes the ripper toward a temp-and-rename scheme whose leftovers either live outside the output folder or get cleaned up. If the ripper's temp files do end up hidden in the folder, the fix belongs in the ripper, not in loosening this check. I'll use waitForFinished with a 60 s bound so a hung child fails the test instead of stalling it. AudioCheck.h needs to provide probeAudio and decodeFirstChannel, and I still need to confirm it does.